The test's fake name server, which never answers until the test ends, can crash or corrupt memory after the test finishes. The viewer gives up on a lookup and returns, but that lookup keeps running on its own thread and still uses the fake's data after the fake is destroyed. The fake should stay valid for as long as any abandoned lookup still uses it.

Today HangingResolver::Resolver() returns a lambda that captures `this`. It locks m_mutex, sets m_asked, and waits on m_wake until m_released is true. HostResolver is copied onto the lookup's thread, which may outlive the caller. When the viewer abandons a lookup and the test ends, ~HangingResolver calls Release() and the object is destroyed. The woken thread then has to reacquire m_mutex and read m_released inside an object that no longer exists. The thread may not even have started waiting yet. The cause is that the callable borrows state it does not own. Releasing earlier would not fix it, and neither would joining the thread, because the lookup is abandoned by design.

So I am moving the mutex, condition variable and both flags into a State struct held by shared_ptr. The lambda captures that pointer by value, so whichever side finishes last frees the state. Asked(), Release() and the destructor keep their behaviour but go through m_state. The wait predicate captures by reference, which is fine because it refers to the lambda's own copy of the pointer. I am also dropping the notify_all that fired when the resolver was asked. Asked() only polls under the lock and does not wait, so that notify had no purpose. The test should let the fixture go out of scope while a lookup is still blocked, and it should run cleanly under a memory checker.